When a project's Windsurf or Amazon Q hook file is valid JSON of the wrong shape, such as a bare array or an empty object, the credential-guard wiring check should still say that every required event is missing. It should not treat the file as unreadable or skip it. That way the user can see which guard entries they still need to add.

The RequiredCredentialEvents test already covers files that exist but lack one event, for example Amazon Q with nothing in preToolUse[fs_write]. It does not cover a file that parses but has the wrong top-level type, such as "[]" for .windsurf/hooks.json or "{}" for q_cli_default.json. Those are the inputs where a lookup that assumes an object with a hooks map could throw, or could quietly report nothing. What I want is a finding for each required event per file, and nothing from the wiring check itself, neither a parse error nor a read warning. I need to confirm that the event lookup handles non-object roots gracefully rather than adding a special case.

In the test I remove the home Windsurf file so that the project copy is the one checked. Then I write the two odd-shaped files and expect exactly four findings, in order: Windsurf pre_run_command and pre_write_code, then Amazon Q preToolUse[execute_bash] and preToolUse[fs_write]. Each uses the existing p1 prefix and tail text.